The PNG helper code packs short functions and switch cases onto single lines, which goes against the brace and layout style used elsewhere and makes these helpers awkward to read or step through. Bring them in line with the project's formatting, with no change in behaviour.

Right now PngChannels puts each case label and its return on one line, and PngSignature is a one-line function body with the braces on the same line. The rest of the file, including PngCrc32, PngChunk and RawImageData, opens function bodies on a new line and keeps statements on their own lines. These two helpers are the exceptions. The fix is layout only: the return on its own line under each case, and PngSignature's body split out with its brace on the next line. I'm not touching mappings or return values. Colour types 2, 4 and 6 still give 3, 2 and 4 channels, and everything else falls to 1 with the grey/palette comment kept. The signature still builds an 8-byte string.

I'd rather run the project's formatter configuration over these spots than hand-tweak them, so a later formatting pass won't fight the result. Other files may be reformatted in the same sweep, which is probably where the rest of this goes. No new test is needed. Existing PNG encoding tests should pass unchanged, which confirms that bytes and channel counts are the same.